The file-commands test reads the file-name label by reaching into the run panel's label struct for its LabelFileName widget. The labels are ceasing to be exposed as public widget fields. The test should keep checking that LONG.MIN is shown after loading, without depending on that internal layout.

Right now the test in ALongProgramFillsThePaneWhileTheWindowAnswers checks the name shown on screen through W->Panel().Labels().LabelFileName->text(). That reaches through the panel into a field of its state labels. Those labels are being hidden. The document now shows a name through a ShowFileName call on the labels. Print code takes the title from the document. The window test already looks labels up by object name through a Label helper. So the old field path stops compiling, and this test has to change with the rest.

I'll use the same Label("LabelFileName") lookup the window test uses. That keeps the check on what the user actually sees, the widget's text, and not on ProgramDocument::Title(). It also stays independent of how the labels are stored. One edge case is that the lookup can return null if the object name drifts. The window test guards against that with ASSERT_NE. This test probably needs a look to make sure a missing label fails cleanly and does not crash. The rest of the test, which checks for "Loading " in the message and for the fill finishing, stays as it is.